None of the programs can report which build it is. The GUI updater, the command-line flasher and the device simulator all need a version option. It should print the program name and its version and then exit. Users and support can then tell which build is installed.

Right now the updater's main loops over argv looking only for --help or -h. For those it prints kUsage and returns 0. Everything else passes through to normal startup, so there is no way to ask for the version without starting the program. The other two tools have the same gap. The CLI's Main checks --help, -h and help before matching commands. The simulator checks its parsed config for help only. I'll use the build-time QXR_VERSION string in all three. A literal written out in each file would drift from the real version.

In the updater I'll add a --version check inside the same argv loop. It prints "qxr-update " followed by QXR_VERSION, then returns 0. kUsage also needs a line for the option. Because the loop stops at the first match, whichever of --help and --version comes first wins. A test should check the exact output and the zero exit status. QXR_VERSION probably has to be defined for each target in the build files, and that still needs a look.